The call-in and schedule-update tests each pull in separate fixture headers (the call-in fixture, the schedule-update fixture and the messaging test support), each with its own namespace. Mixing them is awkward and duplicates setup. We want one shared data-module test fixture and namespace that every test uses.

This test checks that a call-in held by another process past the busy time-out is written in a later pass. Today it includes both CallInFixture.h and SchUpdateFixture.h, uses the callintest namespace, and reaches into schtest for TScheduleRuleSettings to hold the rules. The other suites do the same with their own mixes: one also includes the messaging support and takes kSid, kToken and kFrom from smstest, two install a TRecordingUi through SetUiHook, and they add rows with AddQelRow. Having three namespaces for one data module is the awkwardness I want gone.

These suites now use a single common/DataModuleFixture.h under dmtest. Here that means swapping the two includes for it, changing the using-directive, and declaring Rules as dmtest::TScheduleRulesOff. The name probably says that every rule starts switched off, as the old settings object did. CallInTest, Local.Path() and Records are still used as before, so the shared fixture has to provide them. The test should still pin down one network record, a shift updated once, and its twin left alone.